When a design is checked against its tolerances, some corner of the tolerance box can leave the gear with no figures at all. One example is the weighshaft height pushed 10 units off. The check should not read figures that do not exist. It should fail that design and report a breach that plainly says the corner cannot be measured.

The tolerance check walks the corners of the tolerance box around a design and measures each one. At a wide enough length tolerance, a corner can produce no figures. With the goods input and a tolerance of 10, nudging the weighshaft height (ctoweighv) puts a corner outside anything the engine can measure. Today that case is probably either skipped or read as if the figures were there, so the design can pass when nobody knows it holds. I want the outcome to stay "checked" but not "holds". I also want exactly one breach of a distinct kind, notMeasured, and its text should say "cannot be measured". I am choosing a distinct breach kind over quietly treating the corner as a violation of some existing constraint, because the message must tell the user why the design failed, not name a constraint that was never evaluated.

This needs a notMeasured case in BreachKind and a BreachText branch for it. CheckTolerance must turn a missing measurement into that breach instead of going on. The test builds a DesignProblem from the result of SearchDesign, sets up a silent progress sink and a SearchTally, and calls CheckTolerance directly. That means the test needs the DesignProblem and ToleranceCheck headers. The test should pin down that checked is true, holds is false, there is a single breach of kind notMeasured, and its text contains the phrase.